The morning report starts writing its workbook while the run writes the proposal table, but it cannot compare with the previous proposal until the run ends. So the workbook thread stalls partway and waits for the history to be read after the run. Reading the previous proposal should happen when the report begins, so the workbook can be written straight through without that hand-off.

Today `RunReport::begin` gets the settings, the start time and the computed recordset, but no connection. The comparison with the earlier history therefore happens later, in `MorningReport::AfterRun`, through `CompareWithHistory`. After that, `HistoryRead` wakes the writer thread, which has been waiting on a condition variable at `before_summary`. That mutex and condition-variable dance exists only because `begin` cannot reach the database. The fix is to give `begin` a `Connection&` and do the history lookup in the `ReportInProgress` constructor. `RunControl::Sincronizar` can pass `*state_.ErpConnection`. I prefer this to keeping the signal and moving it earlier, because the digest is then complete before the thread starts. The thread then only needs a stop flag, and `ReportWorkbook::Write` drops its `before_summary` callback.

Edge cases: a history that cannot be read must still leave the changes out with a notice. Since the constructor now records that notice, `AfterRun` has to start from `report->outcome()`, whether the report was begun early or built late. When `keep_days` is zero, no history is read at all. The comment on `RunReport` needs rewording to say that `begin` may read the database. Tests should check that the changes sheet matches the earlier proposal when the report is begun early, and that a history read failure still yields the notice line in the delivered outcome.